When explaining access over a whole tree with --recursive, the tool reports only the first refused node. A user who wants to see exactly what they can see in a subtree, or what a checkout will leave out, needs every refused node listed, each with its reasons.

Today the header offers only decide_tree, which returns a single tree_decision for a path. That answers "granted or not" and names the first node that fails, but it cannot tell a user everything that is hidden from them. I am adding a second walk, refused_nodes, that returns every node at or below the path that the user may not act on. Order is topmost first, then by name. I am not extending tree_decision, because its callers want one answer and should not pay for a full enumeration. When a directory is refused I skip its entries, since they go with it and listing them would only be noise. A path naming no node, or a directory that cannot be listed, throws failure(kExitRepository), which matches how the repository errors are reported.

The explain code gets an --all-refused mode that is allowed only with --recursive. It calls refused_nodes and then decide_node for each node to give the reasons. The option specs for explain and fetch need the new flag too. Tests should cover three things: the order, that a refused directory's children are left out, and the error raised on a missing path.